The recording battery-manager delegate used by the tests is heavier than the tests need. Every notice it receives is kept as a kind, a numeric value and an optional message, and is only turned into a short line such as "power battery" or "charge 20" when the test asks for it. Tests only ever compare those lines. I want each notice kept simply as its line, together with the index of the update that sent it, and the lines a test reads must stay exactly the same. The helper should become shorter and easier to trust.

Right now each delegate callback calls `add` with a `Kind`, a `double` and possibly a message. `takeNotices` later passes every stored `Notice` through a static `text` function whose switch turns it back into a string. The power source goes through a `double` and is cast back to `PowerSourceType`. The charge threshold, a `uint64_t`, becomes a `double` and is then printed through `qint64`. So the stored structure is a detour: the only thing read from it is the string `text` builds, and the round trip through `double` gains nothing.

The simpler design is to build the string at the moment the callback fires and store it in `Notice` beside the record index. `Kind`, `value` and `message` go away, along with the `text` switch. `add` then takes the finished string. The shapes of the strings stay the same. A power source reads "power mains" for `acPowered` and "power battery" for anything else. The charge reads "charge " followed by the threshold. The connected length is still truncated through `qint64`. A guide notice reads "guide " followed by the message, or "none" when there is no message.

I could have kept the enum and only dropped the `double`, but a typed notice is only worth having if some test inspects the kind or value directly. The tests appear to compare `takeNotices` output against string lists, so the string is the right thing to store. I still need to search the tests for any use of `notices[...].kind`, `.value` or `.message` and move those to the text. The description of the text forms belongs next to `Notice`, since the text is now the field itself.

A few edge cases need a check. The charge is now printed straight from `uint64_t` with `std::to_string` instead of going through `double` and `qint64`. For the thresholds the tests use this gives the same digits. The connected length keeps its truncating cast, so a negative length such as -108060 still prints with its sign. The `record` index is still taken as `records.size() - 1` at the time of the notice, exactly as before. With `std::move` gone, the `<utility>` include is no longer needed. `<string>` and `<vector>` are still used.

No new test is needed for the helper itself. The existing battery manager tests that check notice lines should pass unchanged, and that is what pins the behaviour down. The power, charge, connected and guide lines, including the "guide none" case, must come out character for character as before.